Opening an entry's history, and resealing a table under a new vault key, gets slower as the table grows. Each earlier version is checked against its held mark by searching every record and every history row again, even though the caller is already looping over that record's rows. Those checks should go straight to the row being read, with the same outcome as today. Two small leftovers should also go: a history-trimming wrapper that only forwards to the store, and an unused password argument on binning a category.

Today `readVersion` takes only `hid` and `rid`. After it reads and marks the blob, it walks all of `records_` to find the record with that `rid`. It then walks that record's `history` looking for a row with the same `hid` whose stored mark equals the fresh `RowMark`. Both callers, `readHistory` and `reseal`, already loop over `r.history` and hold `r` and `h`. So this is a full lookup per version that rediscovers what the caller already has. It costs roughly records plus history for each version read. In `reseal`, which reads every version of every record, that adds up.

I'll change the signature to take the `Record` and the `HistoryRow` directly. I'll take `hid` from the row and `rid` from the record, and set `known` by one `equalSecrets` call against `stored.mark`. I could keep the ids and build an index from rid to record. But that keeps state in sync for a lookup the callers don't need, so passing the references is simpler. The rest of the `ok` chain stays as it is: the blob type, the stored rid, unseal, decode and the owner check.

One edge case needs care. The old scan took the last record with a matching rid and accepted any history row with the same hid. The new code trusts the caller's pair. That is the same behaviour as long as rids are unique and the references come from `records_`, which both callers probably satisfy, but it's worth a look. The header comment and both call sites change with the signature. Separately, I'm removing `trimEntryHistory`: the options code calls `store().trimHistory` directly, and the note about trimming moves into the header's top comment. I'm also dropping `binCategory`'s unused `password` argument along with its `(void)` line, its doc sentence and its caller. Tests should confirm that history still reads in order, that a history row replaced on disk since the open still fails the read, and that `reseal` still carries every version over.